The public Song record mixes two kinds of data. One is what a loaded module is: patterns, instruments, order table and defaults. The other is where playback stands: tick, row, order, timing, jump and break bookkeeping, and the visited-row bitmap. Any user of the header can read or change the sequencer's working fields, and the record suggests they belong to the song. I want the song to describe only the module, unchanged by playing it. The playback position should be owned by the song but kept internal. Users should read the position through songOrder and songRow and the position queries. Behaviour must stay exactly as it is today.

Right now Song carries tickSamplesLeft, samplesPerTick, globalVolume, tick, speed, tempo, row, order, nextRow, nextOrder, timeMs, tickFunction, the wrap bookkeeping, jumpOrder, breakRow, loopJumpRow, patternDelay and the 256×256-bit visited array. All of them sit next to the module's data. In this file, chaseRow runs ticks until the frame count passes the target, remembers the last row start, and replays up to it. mixAhead mixes a number of frames tick by tick into a scratch buffer. Both read and write those fields directly on song.

I'll move the sequencer state into an internal SongPlayback struct and give Song a std::unique_ptr to it. The simplest alternative is to leave the fields where they are and just document them as internal, but then the public header still exposes them. A unique_ptr to a type that is only forward-declared lets the public header hide the layout. That needs an out-of-line constructor and destructor, so I'm declaring Song() and ~Song(). Song is now non-copyable, which is consistent with it owning its samples through unique_ptr already. The defaults move along unchanged: globalVolume 64, nextRow and nextOrder -1, and jumpOrder, breakRow and loopJumpRow -1. The loader has to set playback->tickFunction instead of song.tickFunction. The Song constructor presumably has to allocate playback so it is never null. I still need to check every loader and constructor path for that.

The edits in this file are mechanical: each song.x that names sequencer state becomes song.playback->x. The data of the song itself stays where it is. restartSong, prepareMixer, channelCount and kMixRate are unchanged. The logic must stay identical. In chaseRow that covers the break when samplesPerTick is 0 or less, and the second pass that runs rowTicks ticks, clears tickSamplesLeft and sets timeMs from rowFrame. In mixAhead it covers the trailing tick that runs at a tick boundary. The same rewrite applies to resetSongState, updateVoice and renderBlock elsewhere, and to every tick function and effect handler, which probably touch row, order and the jump fields. The play() comment now also states that a song must not be started while it is already playing. I'll add songOrder and songRow as the public reads.

Tests should pin down that behaviour doesn't change. Seeking to a frame should give the same order, row and timeMs as before. Rendering a module offline should give byte-identical output. A freshly loaded song should report order 0 and row 0 through songOrder and songRow. The wrap count and visited-row end detection should still trigger on a pattern that jumps back. Destroying a Song should free its playback state cleanly.